When a model someone chose fails to load because the recognition program is missing, the loading stage still offers a menu to pick another model. Every alternative would fail the same way. Hide that offer while the program is unavailable, show the reason under the status, and bring the menu back once the program is found.

Today refreshLoadingStage hides the progress bar on failure, refreshes m_failedLoadMenu, and sets the menu visible whenever the load has failed. It never asks why the load failed. When the state reports recognitionUnavailable, the menu still invites the user to download other models, and none of them can load. The model chooser test already checks that no models are offered without the program. The failed-load menu has to follow the same rule. I put that rule in a small private offersModels() helper that returns the negation of recognitionUnavailable(). Its comment says the load is tried again on its own once the program appears, so hiding the menu loses nothing.

The note text itself probably already comes through the loading view, but the test should confirm it. The test makes the download fail with the reason, clicks the first chooser button, and sets the unavailable reason. It then expects the loadingModel stage, the reason as the note label text, and the menu hidden. Clearing the reason should make the menu visible again, which depends on a state change triggering the loading-stage refresh.